The random-user UI test checks that the device view and stored data stay consistent with the emulated bus, and it skips those checks while a firmware update is running. Today it decides that from the devices model's internal updating and ending flags, not from what the window actually shows. The checks should stand down exactly while the user sees a firmware run: while its progress dialog is open, and afterwards while the window still shows the device as it restarts. Otherwise the test reports false mismatches or skips more than it should.

Right now both checkDevice and checkStored return early when uitest::WindowProbe::devices(main) reports isFirmupdating() or isFirmupdateEnding(). Those are internal model states, and they can disagree with the window. The window may still show a device that is rebooting after the flags have cleared, which produces spurious inconsistencies. Or the flags may still be set when nothing on screen is about a firmware run, which hides real failures. A random user only sees the window, so the skip should follow what is visible.

I'll put the condition in one small helper in the file's anonymous scope so both checks use the same rule. A run counts as shown when DialogRegistry::current(DialogKind::FirmwareUpdate) returns a dialog. After the dialog closes, it also counts when main.conectDeviceLocation() is -1 while the window's keyboardErrorView is hidden. That is the state where the device has been released and is restarting but no error is displayed. I'm not sure the odd spelling conectDeviceLocation is intended, but I'll keep it as it is. A test should cover a full update cycle. It should confirm there are no false reports while the dialog is open or during the restart, and that the checks resume once the device comes back or the error view appears.